Saving to a path that names a pipe or a device currently writes into it in place. With a FIFO that has no reader, the save can hang. Saving should refuse anything that is not a regular file and report that it cannot open it, and the documented contract should say so.

Today replace_file stats the resolved target. If the target exists but is not a regular file, it hands off to write_in_place. That function opens with O_TRUNC and no O_NONBLOCK, so a FIFO blocks until a reader appears and a device simply receives the bytes. A folder fails that open anyway, but nothing documents it. I want one rule: the target must be regular or absent, otherwise kCannotOpen. QvExtract::regular_or_absent gives me that check and probably also the mode to keep, so the separate stat goes away.

The in-place path is still needed when the folder refuses a temporary file. Something else can take the file's place between the check and the open, so write_in_place itself has to guard. I will open with O_NONBLOCK and without O_TRUNC, fstat the descriptor, require S_ISREG, and only then ftruncate. The header comment must change to match.

Tests should pin down four cases. A FIFO target returns kCannotOpen without hanging. A device is refused. A folder is refused. A regular file in a read-only folder is still written in place.